Files and folders whose names are not valid UTF-8, such as a file saved under a Latin-1 name like "café.wav", cannot be used in the window. Today they show with a replacement character, and then Count and Split fail to open them. A folder with such a name cannot be entered by double-clicking it. These names should still be shown with the replacement character. Selecting such a file should count and split it, and the parts should be written under its real name. Double-clicking such a folder should enter it. Old archives often have names like this.

Right now the file list reads the folder through QDir and keeps only QString names. The main form then turns the item text back into bytes with QFile::encodeName before it opens the file. The directory list stores each folder's path as a QString under Qt::UserRole, and OpenItem hands that string to SetDirectory. Both paths assume a name survives the trip from bytes to QString and back. A byte like 0xE9 on its own is not valid UTF-8, so it decodes to U+FFFD. Encoding that gives back EF BF BD, not E9. The main form then asks for a file that does not exist, and the folder change fails.

The round trip is lossy by nature, so a better pair of conversions won't fix it. The real bytes have to travel next to the display text. I'll keep the raw name in each item's UserRole as a QByteArray and keep the lossy text for display only. FileListBox gets a byte path plus a NameAt accessor, and directory reading and mask matching work on bytes. DirectoryListBox stores the byte path of each folder and exposes it through Path(). Directory() stays a QString for display and for the DirectoryChanged signal. The QString SetDirectory overloads stay and just encode, because callers that pass normal names should not change.

On the main form, BeginEntry now returns the bytes beside the shown name. CountParts and ProcessParts get those bytes, and SourcePath joins them onto SourceFiles->Path(). SelectedSources also has to read UserRole instead of the item text. Otherwise the kept-files guard would look up the wrong path for exactly these files. The user still sees the lossy name in the status line and the result box. That's fine, because the name there is only text.

Edge cases: two different byte names can decode to the same shown string, and they must still be two items that open separately, which storing bytes gives for free. Mask patterns are QStrings, so I match them as UTF-8 against the raw name. A non-UTF-8 name then matches "*.wav" as long as the suffix is ASCII. The drive root shown at level 0 is the full path, so a search for a folder item should match on the end of the text. SetDirectory's early return compares byte paths, so it doesn't go stale.

The test should build the bad names with real bytes. It makes the directory with ::mkdir and writes a two-passage WAV under "caf\xE9.wav" using the encoded source path. Then it switches to the output folder and back so the list is read again. It checks that an item shows as "caf" + U+FFFD + ".wav". Counting it must give one box that says 2 parts, with the shown name in both the message and the status. Splitting must leave caf\xE9_001.wav and caf\xE9_002.wav in the output folder. I'll check those with ::access, because QFile would go through the lossy conversion again. Then it finds the "dir" + U+FFFD folder with MatchEndsWith, emits itemDoubleClicked on it, and checks that both SourceDir->Path() and CurrentFolder() equal the source bytes plus "/dir\xE9". That needs sys/stat.h, unistd.h and the new Folder header.

While I'm in this test file, I'll also rewrap the long lines to the narrower column limit the other files now use. That is layout only: every expected string and value stays as it is.